The dump subcommand should not put a base's password into the JSON unless the user explicitly asks for it with `--with-password`. Today a password entered just to open a protected base can end up in the output. Separately, the usage errors for a missing `--output`, a missing base, or a missing or unknown subcommand read partly in English. They should be full Portuguese sentences, like every other message the CLI prints. Scripts and people then get a consistent interface.

In the round-trip test, the protected base is dumped with only its password. The test then expects the rebuilt file to match, so the dump must currently carry the password. `CliDump`'s access test likewise calls dump with just the entry password. I want writing the password to be a separate, explicit choice. The flag that allows it is `--with-password`, and a password given only to open the base no longer implies writing it out. The round-trip case therefore gets `--with-password` next to `--password`. In the access test I append `--with-password` to every case, so the cases still check how the writer respects the password and the restriction, not whether the flag was given. The order of the arguments should not matter, so appending it after the optional password is fine. Whether dump should also take the password from a file or from QUORVEL_PASSWORD, as text now does, still needs a look.

The usage messages are checked by substring. The current expectations, "--output", "base" and "subcommand", would also pass with English or half-translated text. I tighten them to "falta --output", "falta base" and "falta o comando", so the tests pin the Portuguese wording. An empty argument list and the unknown "consultar" both have to produce the same "falta o comando" message, and all of these still exit with kExitUsage.